Employee picker entries of the form "NUMBER name" are built by hand-joining strings in several pages, including the settings roster list. Each page then pulls the number and name back out its own way. I want one shared notion of a picker entry used for building, reading and saving, so these cannot drift apart.

Today the settings page fills sList straight from a QStringList that config::LoadRosterList returns. AddRosterEntry joins number + u' ' + name, and SaveRoster copies each item's text back into SettingsPageData::rosterList as a plain string. The same "number space name" format is spelled out again in the registration and analysis pages, and in reportEntries. The layout is a convention repeated at every call site rather than a type. The config header now declares rosterList and LoadRosterList in terms of PickerEntry.

So this page has to follow. It converts loaded entries to display text with pickerTexts. It builds a new row as PickerEntry{number, name}.text(). It parses each row back with PickerEntry::fromText when saving. The widget keeps holding text, which leaves QListWidget use unchanged. Tests should check that text() and fromText round-trip and that a saved roster reloads identically. The name containing spaces, or a row with no space at all, still needs a look in fromText.